The section-title contrast test, which checks that the title colour over the form's background reaches WCAG's 4.5:1 in light and dark appearances, takes more code than its one idea needs. It has a standalone luminance helper, a separate blending helper, a composited colour built just to be measured, and named lighter/darker values. I want it shorter and easier to follow while checking exactly the same thing: the same blend of the title's alpha over the background, the same luminance formula, the same threshold, and the same failure message.

Today the test defines a `luminance` lambda over a `kit::Rgba`, using the sRGB linearisation with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights. Inside the loop over both interface styles, an `over` lambda blends each title channel onto the background by `text.alpha`. The test then assembles a `shown` colour from those three blends, takes the max and min of the two luminances, and expects the ratio with the 0.05 offsets to be at least 4.5. The result is correct, but the blend and the luminance live apart, and three channels are spelled out by hand in two places.

I plan to fold both steps into one lambda inside the loop. It captures `text` and `back`, takes an alpha, and walks the three channels as (front, behind, weight) tuples, blending and linearising each before summing. The title as shown is then `luminance(text.alpha)`. The background is `luminance(0)`, because a zero alpha leaves only the background channels. That matches the old `luminance(back)`, which also ignored the background's alpha. I prefer this to keeping the free-standing helper, because it drops the temporary `Rgba` and the duplicated per-channel blend. The comparison can take max and min inline in the assertion, and the "dark"/"light" message stays as it is.

Iterating over a braced list of `std::tuple` with structured bindings needs `<tuple>` included. It also relies on the channels deducing to one tuple type, which probably holds if the `Rgba` fields are doubles and is worth checking. The test's meaning must not move: the same 4.5 threshold, the same two styles and the same formula. It should still pass or fail exactly where it did before.